When a chosen video's server answers with an error, the player tells the user the wrong thing. A file the server does not have shows up as a generic network error and suggests checking the connection, and the address is not named. When a page behind an item fails, the error carries only the server's bare answer and does not say which page it was. The user should be told that the video or page was not found, or that its server refused it, together with the address that was asked for. The program should stay at the menu, with no message boxes.

Right now the engine's output classifier maps "Server returned 404: Not Found" to EngineFailure::NetworkError. PlaybackFailureText then shows the connection-error sentence, and that sentence takes no address. The player scene's progressive stream fails with "the server answered 404 Not Found" and also leaves the address out. On the page side, MediaRouter::FetchPage lets the HttpStatusError from getPage through unchanged. Its message is only the status line, so when an item has several pages behind it, nothing says which one failed.

For the engine, I am adding two failure kinds. NotFound covers HTTP 404. ServerRefused covers other error statuses such as 403, 410 and 500. Both spellings of the network layer's error line need to be recognised. "Couldn't resolve name for AF_INET6" must not count as a failure, because the lookup then succeeds over IPv4. PlaybackFailureText takes an optional address, and the two new kinds append it after a colon and a newline. EngineDisplay gets that address from the first word of the core's mediaArgument. Because the address defaults to empty, existing callers keep working. The progressive stream appends "for" and its address to its failure text.

For pages, I prefer to rethrow from FetchPage rather than change getPage. FetchPage is the place that knows the URL it asked for, and keeping the same exception type with the same status means existing catches still match. PageStatusText says "was not found" for 404 and 410, and "could not be fetched" for anything else. The rethrow happens inside the outer catch-all, so the existing handling of redirects that asked for playback still sees it.

The tests should pin the exact notice texts. On a loopback server, missing.avi returns 404, locked.mp4 returns 403 and missing.flv returns 404 through the player scene. Each case must leave the engine not running and the menu visible, and must record no boxes. The missing-page test should catch the error and compare its whole message, not only its type. Classifier rows cover the new mappings and the IPv6 lookup case.